The mouse wheel does nothing in the GUI. Turning it over a counter, a lift (scroll bar) or a list has no effect, so the user has to click arrows or drag the thumb. The wheel should step whatever widget is under the pointer. A counter should count up when the wheel turns away from the user. Lifts and lists should move three rows per notch vertically. Values must stay within the widget's range and the usual change notifications must fire. The caller also needs to know when nothing took the wheel, so the event can go elsewhere.

The mouse layer can now queue wheel events with signed notch counts and the held buttons intact. The window manager needs an entry point that takes a screen point, a notch count and modifiers, and reports whether anything consumed the wheel. The editor window already expects that entry point, using it to move rows and, with Shift, tracks. The generic widgets need their own handling, or a wheel over a counter or lift in an ordinary dialog does nothing.

I route the wheel to the widget under the pointer rather than to the focused one, because that is what users expect from a wheel. If no widget takes it, the window under the pointer gets a chance. A plain window declines, so the call returns false, and so does a point over no window at all. That false lets callers fall back. For a counter, a negative notch count means the wheel turned away from the user and the value goes up, clamped to minimum and maximum. For a vertical lift, each notch is three rows, also clamped. Both must go through the same paths as clicks, so the counter's change hook and the lift's validation hook fire.

The test sets a counter at 10 with range 0 to 12. One notch away gives 11. Five more clamp at 12, and three toward the user give 9. A lift over 0 to 100 goes to 6 after two notches, back to 0 after minus nine, and to 100 after fifty. The test checks that the counter's change count and the lift's validation count are above zero. It checks that empty client space and a point outside every window both return false. It needs the real window header and adds its own anonymous namespace.